When the desktop notification service refuses a notice, the notice falls back to the tray balloon or to the message list window. The time the list prints beside each message is the time it arrived in the window. That is not the time the notice was raised. A slow service can refuse long after the event, so the list shows a misleading time, and several messages can appear to have happened together. The list should show when each notice was actually raised, whenever the fallback delivers it.

Today TrayMessageNotificationCenter::deliver receives only a title and a message. It posts them to the main queue, which shows either a balloon or the window through showWindow. MessageListWindow::add then stamps the entry with its own clock: now_, which defaults to QDateTime::currentDateTime, formatted as HH:mm:ss. So the time shown is the time the entry is added. It is not the moment the notice was raised. The two can be far apart when a refusal from the notification service comes late, and a queued post to the main thread adds more delay.

The fix is for the caller to carry the time with the notice. ILegacyNotificationCenter::deliver gains a std::chrono::system_clock::time_point raisedAt. Here I capture it into the posted lambda, turn it into milliseconds since the epoch for QDateTime::fromMSecsSinceEpoch, and pass it through showWindow to MessageList::add. MessageListWindow formats raisedAt.toLocalTime() and drops its injected Clock, since the window no longer decides the time itself. I could keep the window's clock and just post earlier, but the delay is in the service's answer, not in the posting, so only the caller knows the right time.

The balloon path shows no time, so raisedAt goes unused there. The stdout fallback, used when no window can be made, prints only title and message, so that stays as it is. RecordingNotificationCenter has to store raisedAt as well. Every caller of deliver, probably NotificationHelper, has to capture the time when the notice is raised, not when the refusal comes. A test should hold a refusing center, wait, then refuse, and check that the window's label shows the earlier time.